The voice-editing commands (insert note, delete left/right, insert or toggle bar line) are still written against the older voice-specific request and answer types. The edit requests now take the general edit state and return the general edit result. Today the voice path builds its own partial state holding only the bar-line option, the DV group order and the note counter. The other process-wide inputs, such as the remembered caret column, never reach those requests. The voice commands should run through the same state and result as every other edit, so that they build and behave consistently.

Right now `VoiceState` builds a fresh `TrecNuo4VoiceEditState` and fills in three things: `bAutoInsertBarline` and `bOlderDVGroupOrder` from the host, and `ConsecutiveNoteCount` from `Nuo4ConsecutiveNoteCount()`. Every voice request then answers with a `TrecNuo4VoiceEditAnswer`. `Apply` reads that answer's `bWithNewSelection` and `bWithNewHighlight` to decide whether to pass the selection and highlight pointers to `Nuo4ApplyEdit`. `InsertNote` also reads `A.bBarlineInsertted` from the same answer to reset or bump the consecutive-note counter.

The editor header already declares `TrecNuo4EditState& Nuo4EditorEditState()`. Its comment describes it as the process-wide inputs of the edit requests: the counter, the remembered caret column and the options. `Nuo4ConsecutiveNoteCount()` is only a view onto that state's `ConsecutiveNoteCount`. The voice path therefore keeps a second, narrower copy of data that has one home. Any field the requests read beyond the three hand-copied ones, like the caret column, arrives default-initialised. Moving to the general types closes that gap.

So I'll start `VoiceState` from a copy of `Nuo4EditorEditState()`. That picks up the counter, the caret column and the options as they stand, and then I override the two host-driven options. In the general state the DV option is named `bUseOldDVGroupOrder`. I take a copy rather than a reference on purpose. The host options are per call and should not be written back into the global. The counter is still updated through `Nuo4ConsecutiveNoteCount()` after a successful apply, as before. The answer type becomes `TrecNuo4EditResult`, whose flags are `bWithSelection` and `bWithHighlight`. The result no longer says whether a bar line was auto-inserted, so `CanInsertSymbol_PureNote_Caret` takes an optional `bool*` out parameter for it. Only the note insertion needs that fact, so an extra argument fits better than a field every result would carry. I initialise the local to false so the counter logic stays well-defined if the request leaves it untouched.

Edge cases stay as they are. A request that refuses, or an apply that fails, still returns false and leaves the counter alone. After a bar line is auto-inserted the counter becomes 1, because the new note starts the next bar. Otherwise it increments. An explicit bar line still sets it to 0. The second undo step from `CanInsertReturnIfOverWidth` on the rebuilt buffer just switches to the new result type. `Delete` and the bar-line branch only change their result type.

Elsewhere, the editor header needs only include-order and line-wrapping tidying. The placeholder `Nuo4ExecuteCommand` that always returned false comes out of the apply file. That probably means the real dispatcher is defined elsewhere, which I still need to confirm so the link doesn't fail or end up with two definitions. While I'm in the switch I'll put each case body on its own line to match the formatter. The long test strings get wrapped the same way, with no change in meaning.

A test should pin down that a voice insertion sees the remembered caret column and the other global options, not defaults. It should also check that the counter goes to 1 after an auto-inserted bar line and otherwise increments, and that an explicit bar line resets it to 0. Finally, the selection and highlight should reach the buffer only when the result flags say so.